The three serial lines (KYV, NRVX and the RS-232 line) cannot all be open at the same time with the settings we deliver. Each line should open on a port of its own, so that all three can run together without the operator seeing an error box. Apart from the port, the delivered sections must still leave every line opening exactly as it did before they were delivered, and the COM port settings window must keep showing what each line actually opens with. Tests should show all three lines open at once with no message shown.

Today the delivered-settings test checks that reading a line's section from the delivered ini gives exactly what reading it from an empty ini gives, including the port. That equality is the problem. If the delivered sections never change a line's port, the lines that read them end up on the same port as the defaults, and they probably collide. A second line opening on a port that is already held fails, and the user gets an error box.

The delivered sections (and whatever else fixes the lines' ports) now give each line its own port. That means the first test has to loosen in one place only. It still compares the delivered settings with the empty-ini ones, but first it copies the delivered port into the "before" value. So baud, parity, time-out and the rest must still match field for field, and only the port may differ. The part that compares with the settings window stays as it is, so the window still shows what the line opens with, port included.

To prove the lines coexist, I add a test that actually opens them. Real COM ports are not available in a test, so I use pseudo-terminals from the device simulator. Each COMn name is pointed at a pty slave through the VAXEL9_COMn environment variables; I assume the serial layer honours these and still need to confirm that. I create four, for COM1 to COM4, so that whichever ports the lines are given, each one resolves to a real device. The KYV and NRVX objects get the test ini as their filename. The RS-232 line keeps its own default, which is probably where its distinct port comes from; that needs a look.

A few edge cases shape the test. Every open is expected to succeed. Still, each line is closed only when it reports itself opened, so a failure does not cascade into a bad close. The environment variables are unset afterwards so later tests do not inherit them. The final check is that no message box was shown. Its failure message shows the first box's text, and gtest builds that message only when the check fails, so an empty list is never read.